Trash descriptors are still managed by hand. TrashDirectory needs its own destructor and deleted copies to close filesFd and infoFd, and the helpers around it leak-proof only by careful close calls on every path. Ownership should be automatic and consistent, so that no early return can leak or double-close a descriptor.

Today TrashDirectory is a class with a user-written destructor that closes filesFd and infoFd, both plain ints defaulting to -1. Copying is deleted by hand. Around it, makeHomeDirectories, ownedByUser and openTrashPart return either a descriptor or a negated errno, and each branch that drops a descriptor has to remember a close(). reserveInfo and readInfo do the same dance with close and closedir. I want the move-only OwnedFd wrapper to hold these. Then TrashDirectory can become a plain struct: the members close themselves, copying is refused by the members, and the hand-written destructor goes away.

Callers that pass the descriptors to openat, unlinkat, nextTrashNumber and notePendingWrite now need .get(). Helpers that produced a descriptor should fill an OwnedFd& and return 0 or errno, in line with the error-reporting convention being written down. reserveInfo still has to see the close result, because a write failure can surface only there, so it needs an explicit close that returns the errno. A test should check that a failed reservation unlinks the info file and that no descriptor is left open afterwards.